A running slideshow's memory keeps growing, about 0.3 MB a second, even though the set of pictures in use stays flat. A long-running screensaver should hold steady memory over hours instead of creeping upward until it becomes a problem.

Today runShow calls XInitThreads and starts the show with glibc's default allocator tuning. Picture-sized blocks, meaning decoded pixels and the renderer's textures, begin life as individual mmap allocations. glibc's dynamic threshold, however, jumps to the size of the first such block that is freed. After that, new pictures are carved from the heap. They come and go while small long-lived blocks stay behind them, so the holes they leave can't be returned to the system, and the process grows steadily.

I'd rather pin the threshold with mallopt(M_MMAP_THRESHOLD) at the top of runShow than attempt trimming with malloc_trim or reworking allocation patterns. A fixed value disables the dynamic adjustment, and 256 KiB sits below picture-sized blocks, so those keep being mapped and unmapped and never fragment the heap. The call has to come before any picture work; putting it next to XInitThreads does that. It needs malloc.h, so it's glibc-specific. A soak test should show resident memory levelling off during a long show.